The test files have drifted from the project's formatting style. Trailing comments in the GBK validity and search tests no longer line up. A string literal made of two adjacent pieces sits crammed into one call. The table of find cases has uneven column padding. The other test files show similar drift in include order, line length and one-line function bodies. These files should be brought back in line with the formatter so that a format check passes and later changes show only real edits. Test behaviour must stay the same.

This is a formatting-only pass over the GBK tests, with no change in logic. In the IsValidGbk case table, the trailing comments on the "cut short" and "second byte below 0x40" entries are padded further right than the comments on the lines above them. The formatter wants all of them in one column. In FindText, NeverMatchesOnASecondByte, the call that joins "\x81\x41" and "A" as adjacent literals fits on one line today. The formatter splits adjacent string literals onto separate lines, so the call gets broken up with its arguments aligned. In StartAndCase, the two-per-line initializer rows carry one space too many of padding, and the formatter wants it trimmed.

I'm fixing this by running the project's formatter rather than hand-aligning. Hand edits would drift again the next time someone saves with the formatter on. I'm also keeping the adjacent-literal form "\x81\x41" "A" rather than merging it into one literal. Merging would be wrong: a hex escape swallows every following hex digit, so "\x41A" would parse as a single escape with the wrong value. The literal is split for exactly that reason, and the layout must keep the split.

The same pass touches other test files. It realigns comments in the codec tests and sorts two includes in the CLI search test. It wraps long EXPECT_EQ lines and expands the one-line waiting and playing helpers in the queue test. In the library service test, it drops a blank line between includes and rewraps a connect call. That file also replaces an inline vector temporary with a small array indexed by page - 1, which is probably a lint-driven tweak rather than pure formatting, so I'll check that its values stay 10, 10, 5, 0. No new test is needed. The existing expectations must still pass unchanged, and a format check should report nothing.